The ANSI music queue has no limit. A remote that sends background music strings (CSI | … MB …) faster than they play can make the engine keep allocating notes without bound: for example, thousands of short notes per write, sent over and over. Memory keeps growing for as long as the remote keeps sending. I want the queue of pending notes capped at a fixed size, with excess notes dropped instead of stored. Once it overflows, it should recover cleanly after enough has played. Each overflow episode should produce one warning line rather than a flood of log output.

Today parse_music turns every note of a collected music string into a malloc'd music_note and appends it to e->note_queue. The music thread, playnote_thread, takes notes off that queue and plays them through the tone interface. A foreground write waits for its notes, but background notes return at once, so nothing stops a sender from outrunning playback. The queue is the only thing holding those notes, so the cap has to go where notes are created in parse_music, before the allocation, and a rejected note simply continues the loop.

I'll add MUSIC_QUEUE_MAX (4096) and a helper, note_queue_room, that counts the queue with listCountNodes. Dropping only while the queue sits at the limit would admit one note each time the thread takes one, which chops a flood into every other note. So I add a sticky flag, music_dropping, on halcy_state. Once the queue fills, the flag is set and notes are refused until the count falls to MUSIC_QUEUE_MAX / 2 or below. That way the drops come as long runs. The warning is logged only on the transition into dropping, one vdk_log WARNING per run. The flag must be reset in music_thread_start along with the other music state. A pause also goes through the check, since it is queued like a note.

One thing still needs a look: whether dropped foreground notes are left out of music_fg_owed. Otherwise a write could wait for notes that were never queued.

A test should hold the tone gate closed and write several thousand-note background strings, then check the queue holds exactly MUSIC_QUEUE_MAX. It should open the gate and see about that many tones, allowing one more for a note the thread held. After the queue drains, it should fill it again and check the queue size. Stderr should show exactly two identical warning lines, one per run.